The map readout's grid lookup takes a `side` argument that it ignores, so callers such as the section test pass meaningless values like 700. The lookup also repeats site-centred cell arithmetic that other value lookups duplicate. Before the first render the display grid has no dimensions, yet only the oversized case is rejected. I want the readout's value lookup to drop the unused argument, share the common grid indexing, and report "outside grid" whenever the grid has no usable size.

Right now `GridValueAt` takes `picture`, `state`, an unnamed `side` and a point, and ignores `side` entirely. It reads `gridCols` and `gridRows` from `DisplayState` and returns `kOutsideGrid` only when their product exceeds `kGridCells`. Otherwise it calls `GridCellAt(siteLat, siteLon, cols, rows, lat, lon)` and indexes `picture.values` with the returned integer, treating a negative result as outside. The comment says the grid has no dimensions before the first render, but zero columns or rows pass that check and reach the cell computation anyway. `ReadoutAt` forwards a `side` only so it can hand it on to `GridValueAt`.

The other value lookups (`LayerValueAt`, `DeriveRow`) are moving to a `RadarGrid` built around the site, with `CellAt` returning a `GridCell` that knows whether it is valid and `IndexOf` mapping it to a flat index. I'll use the same object here, passing the state's rows and cols, rather than keep a private copy of the old helper. That way the readout and the section samples can't drift apart. One trap: `AroundSite` takes longitude before latitude, the reverse of the old helper, so I need to check the order at every call. I'll also reject `cols <= 0 || rows <= 0` explicitly before building the grid. The header include moves from `picture_render.h` to `cell_layer.h`, probably because the picture type and constants now live there; I still need to confirm that.

Dropping `side` changes the signatures of both `GridValueAt` and `ReadoutAt`, so every caller needs updating, including the section test that passed 700. Tests should pin two things. First, readout values must still equal the section samples at the same points. Second, a state with zero dimensions must yield `kOutsideGrid` rather than indexing the picture.